Runs against different tape libraries on the same host should not block each other, but two runs against the same changer must still be kept apart, even when it is reached by a different device path. Today, when no lock file is given, that does not happen. An explicitly given lock file should still be honoured.

Today `Main` passes `options.lock_file` straight to `RunLock::Acquire`. Whatever that option holds when the user gives nothing is the lock used for every changer. Two libraries then serialize against each other for no reason. Meanwhile a changer's identity really depends on the hardware, not on a fixed name. I want the default lock to be keyed by the changer. When `options.lock_file` is empty, I build the name with `DefaultLockFile(ChangerKey(...))`. The key is the changer path plus the unit serial that `scsi::UnitSerialAt` reads through the device opened `O_RDWR`. I use the serial rather than the path alone because the same library can show up under more than one device node. An explicit lock file still wins.

The serial lookup runs before the `dry_run` check, so a dry run also touches the device. The device may not open at all, for example `/dev/sch9`. In that case deriving the key must not fail the run by itself; `ChangerKey` probably falls back to the path. The run should then reach `changer.Status` and report "changer /dev/sch9 does not answer: cannot open SCSI device ...". A test should pin that message. Ideally it should also show that distinct changers get distinct locks.